When Tab moves through a window, a frame of options should count as one stop, entered at the option that is selected. Going forward this works. Going backward with Shift+Tab, the focus can land on some other option in the frame, one that is not selected. Keyboard users should reach the chosen option from either direction, and the order should hold from the moment the window opens.

Today, when an Opcion's toggled signal fires with the option selected, it gives TabFocus only to itself and NoFocus to its sibling Opcion widgets in the same parent. That only covers siblings that already exist at that moment. If an option is checked while its frame is still being built, options created after it keep their default focus policy and stay tab stops. Forward Tab probably lands on the right one because of the order, but Shift+Tab can enter the frame at one of those later, unselected options. So in the constructor I check the direct-child Opcion siblings, and if any is already checked, the new option starts with NoFocus. Any later toggle that selects an option still resets the policies for the whole frame as it does now. While I am here, nextCheckState sets m_cambiada every time, even when the state does not change. It should be set only if isChecked actually differs afterward.

The test needs to walk backwards first, right after the window opens, before focus has ever been in a frame. Once focus has visited a frame, that alone might fix the policies and hide the bug. Tabbing forward and then pressing Backtab once would not catch it. The test therefore collects a full Shift+Tab cycle, reverses it, and compares it with the expected order. Then it runs the forward cycle as before.